When the app works against another device's vault, opening an attachment hands the system the file's remote address. That address carries the login code, so it can end up in places like a browser's history or a program's command line. Opening an attachment should always give the system a local file. In remote mode that means a copy on this machine that keeps the attachment's own name, so the right program is picked. Only this user should be able to read it, and it should go away when the app closes. Opening the same attachment twice should give a fresh copy. Local mode should keep opening the stored file directly.

Today `AttachmentService::location` returns either the stored file's local path or, in remote mode, its address on the other device. Whatever opens an attachment probably passes that result straight to the system, so in remote mode a URL that carries the auth code goes out. The service already checks names with `isPlainSegment`, has `m_remote()` to tell the modes apart, has `m_dataDirectory()` for the data folder, and has `m_remoteFetch` for downloading a remote file to a path. So I can build on what exists. I'll add a const `openableCopy` that returns a future path. In local mode it returns the source as a ready future. In remote mode it fails if the build has no fetch. Otherwise it fetches into a folder that belongs to this run.

I prefer a `QTemporaryDir` inside the data directory over reusing the Downloads path that `saveToDownloads` takes. It stays private to the app, it is removed automatically when the service is destroyed, and I create it lazily on the first opening. Each copy gets its own numbered subfolder, set to owner-only permissions. That way the file keeps its real name, since the system chooses the program by it, and a second opening never overwrites a copy that may still be open. I still need to check that the fetch writes files as 0600, as the header will promise.

The cache has to change from a const method, so `m_openedCopies` and `m_openedCount` become mutable. The header only forward-declares `QTemporaryDir`, so the destructor must be defined out of line. I'll also add `openedCopiesFolder()` so tests and callers can see where copies go. The callers that open attachments still need a look so they switch to the new method.

Tests should pin down several things:
- Local mode returns the stored path.
- Bad segments are refused.
- Remote mode without a fetch fails.
- Two openings give distinct paths with the same file name.
- The copies folder sits under the data directory and is gone after the service is destroyed.